When SEQ1's length or direction box changes, SEQ2's matching parameter has to be sent as well, because the engine runs SEQ2 on SEQ1's settings. Today the editor does this with its own helper, which works out SEQ2's value from the box's selected id using its own conversion rules. That can drift from how the binding converts the same edit. SEQ2 should always get exactly the plain value SEQ1's binding sends, stored the way the pull stores it.

Right now the editor calls `bindControl` on each SEQ1 box and then `alsoSendToSeq2`. That helper wraps `onChange`, runs SEQ1's edit, and then computes its own value: the selected id, minus one unless the row is `Int`, clamped with `jlimit` to the row's range. It stores this through `parameterLink(seq2Row).store` at index 0. So the value mapping is written twice, once in the binding through `plainValueOf` and once here, and the two can drift apart. I'll move the mirroring into the binding code. The wrapper will call the box's previous `onChange` first and then send `plainValueOf(binding)` to the second ref. To do that I'll split `storeAndSend` so it takes a ref and a store function directly. The existing overload becomes a thin call that passes the binding's `form.store`. The mirror passes a null store, so the second ref falls back to `parameterLink(ref.row).store`, which is the pull's store.

The new function needs the `Binding`, so `bindControl` will return a reference to it. It will also drop its `if (binding != nullptr)` guard and rely on the jassert, because every control bound there has an entry in the list. The mirror captures the binding by reference, so the bindings list has to outlive the boxes, which it probably does as an editor member. `alsoSendTo` must run after `bind`, or `ownEdit` would capture an empty callback, and it asserts that the binding has a box. A test should check that choosing a SEQ1 length or direction sends the same plain value to `seq2Length` or `seq2Direction`, right after SEQ1's own parameter.